The struct handed to every node's kernel factory is called `KernelSpec`. The name hints at a specification or declaration. In fact it is the concrete setup a kernel is built with: the output format and the maximum frame count. Rename it throughout the audio graph, in every node, so the name matches its role and readers of node code stop misreading it.

Each node builds its render kernel from one struct. Today that is a `KernelSpec`, whose `output` (sample rate, channel count) and `maxFrames` fields size buffers and configure the DSP state. The EQ kernel reads `output.sampleRate` and `output.channelCount`, and clamps `maxFrames` to at least 1. `EQNode::makeKernel` forwards the struct along with the shared parameters. Nothing is wrong with the behaviour. The name is the problem, because the value describes how this kernel instance is set up rather than a spec.

I am renaming the type and the `spec` parameters together, to `KernelSetup` and `setup`, so local naming stays consistent. Keeping `spec` as the parameter name would leave the same confusion at every call site. The type's declaration and the node interface also have to change, in files I still need to open. That includes every override of `makeKernel`, `TimePitchNode::maxInputFrames`, and the mixer's `inputFramesFor`/`converterFor`. The mixer also uses the struct as a cache key, so its equality comparison must still compile. The rename changes no behaviour, so the existing tests should pass as they are. The main check is that the whole build compiles.